The custom-colour lighting code still talks to the device layer through bare integers. Device calls return int codes that are compared against a result constant. The arrival load returns 0 or -1. The active profile is read out of the device information block at a hard-coded byte 10. Device writes whose results are deliberately ignored are indistinguishable from ones that were forgotten. The device layer is moving to typed results and shared names for the information-block fields and the profile count. This code needs to follow so it compiles, reads clearly, and cannot silently mix up result meanings.

Right now this file uses int results throughout. HandleKeyboardReset checks ReadDeviceInfo against kResultOk and takes the keyboard's profile from info[10]. It copies the effect list from kEffectListOffset. LoadLightingOnArrival returns whatever LoadLighting gives, an int where 0 means success, and returns early when that is non-zero or the profile is invalid. Loops over profiles use kLightingProfileCount. Several lighting writes in SetBaseColour, ApplyBaseColour, PaintKey and LoadCustomMode discard their return values, with comments saying the result is not acted on.

The lighting device layer now returns a DeviceResult enum from WriteLightingBytes and friends. LoadLighting returns a LightingRead with kRead and kNoDeviceInfo. The profile count is named kProfileCount, and the info offsets have names like kInfoEffectList. The CLI and session code also appear to be dropping their private kInfoActiveProfile copies. That suggests one shared definition now exists, so I'll use kInfoActiveProfile here instead of the literal 10. This file has to be brought in line, otherwise it won't compile against the new signatures.

For LoadLightingOnArrival I'm changing its return type to LightingRead and comparing against LightingRead::kRead. I'm not converting back to an int at this boundary. Keeping the enum lets callers tell a missing device info block apart from success without relying on the magic -1. Anything calling LoadLightingOnArrival will need updating, and that still needs a look. The early return keeps the same shape: a failed read or an out-of-range active profile skips decoding the base and paint colours.

For the ignored writes I'm adding explicit (void) casts and keeping the comments. The typed results are probably marked nodiscard, or may become so, and the cast documents that dropping them is intentional. I could act on these results, but that would be a behaviour change. The existing comments are clear that every lighting write deliberately ignores its result, and the LoadLighting code does the same with BeginWrite and EndWrite. In LoadCustomMode the comment gets slightly shortened so the line stays within width.

Edge cases hold as before. ValidProfile keeps the same bounds of zero up to, but excluding, the count, now under the new name. HandleKeyboardReset still returns its default outcome when the info read fails or the reported profile is out of range, and it still only resets colours when SupportsCustomEffect accepts the copied list. The loop resetting every profile from the template is unchanged apart from the constant name. None of this should alter runtime behaviour, provided kInfoActiveProfile equals 10 and kInfoEffectList equals the old kEffectListOffset. Both need checking in the shared header.

Tests should pin down three things. First, HandleKeyboardReset with a fake link whose info block puts a given profile at the active-profile offset: it reports that profile and deviceAnswered. An out-of-range value or a failed read leaves the outcome untouched. Second, LoadLightingOnArrival returns kNoDeviceInfo when the info read fails and kRead with decoded colours when it succeeds. Third, the paint and base-colour paths still update session state and files even when the fake device reports a write failure.